The chart engine tests still depend on the old engine object: they reach into its single steps through a wrapper that resets its member state and calls its private routines. The engine is being split into plain functions that take a birth record and settings and return charts and a report, so these helpers no longer fit. The tests need helpers that build a chart by hand with its stars marked, compute a couple exactly the way the command line does, and give one chart's header text. That way the tests check what users actually get.

Today the helper header has a probe class that holds a reference to a CBaZiEx engine. Its MarkStars method clears the engine's chart and current birth record, sets the sex, puts the same clock into both clockTime and solarTime, sets birthJd from the engine's calendar, and writes the four pillars and their nayin elements. It then clears sectionText and calls the engine's own MarkStars. The probe also exposes SectionText, ChartText, LifeNumber and DrawPicture. All of this assumes one mutable object that carries every intermediate result.

That object is going away. Star marking becomes a free step that takes the chart, the sex, the clock time, the Julian day and the solar time. StarsOfPillar now takes male as a parameter instead of reading current.male. The command line also changes: it reads the settings file, applies its local-clock choice, calls ChartCouple with the abroad places for the folder, turns a failure into text with FailureText, and builds the report with ReportOfCouple and the end-info lines. The probe cannot wrap any of that, so the helpers have to be rebuilt around the new functions.

For hand-built charts I write a plain function. It fills a fresh ChartData from four pillar names, looks up each nayin as before, and calls the free MarkStars with the same default clock of 2000-06-15 12:00. I pass that clock as both the clock and the solar time, which matches what the probe did. The Julian day comes from a local CYiDate. With no engine state involved, a test cannot pick up leftovers from an earlier call. I could keep a thin engine-like facade only for the tests, but that would bring back the shared state and let the tests drift from the real path. The new steps can be called directly, so a facade adds nothing.

For whole couples, a small runner keeps the folder and repeats the command line's sequence step by step. An optional override takes precedence over the settings file's localclock, just as the command line's flag does. On failure the runner sets errorText from FailureText and returns false without touching the stored couple. On success it keeps the couple, the report result and the settings, so tests can inspect each chart's data, moments and input, the index, and the report text. The old engine's sectionText, chartText, LifeNumber and DrawPicture have no direct equivalent here. Tests that used them will need rewriting against the new report and chart-text functions, and I still need to check which tests those are and where life numbers and pictures are computed now.

The per-chart header used to be read from the engine's chartText. Instead, a helper builds it from TextOfChart. It starts with "甲命八字：" or "乙命八字：" followed by CRLF, then adds the birth, pillars, luck and palaces parts, with empty settings by default. Its comment says the 年命 line belongs to the header, and the stars file no longer produces it. I should confirm that the palaces part really contains that line.

The tests should pin several things. A hand-marked chart must give the same stars and relations the probe gave for the same pillars. The runner's report must be identical to the command line's output for a given folder and pair. An invalid date must come back as a false return with non-empty errorText. The header helper's text must appear verbatim at the head of each chart's section in the full report.